When an mbox file is converted and a CRLF line ending falls exactly on the boundary between two megabyte-sized read chunks, it appears to be treated as two line breaks, which corrupts the output. A CR at the end of one chunk followed by an LF at the start of the next should produce one line break, just as it does mid-chunk.

ConvertMboxToString reads the file a megabyte at a time and turns line endings into CRLF in its output. The expected results in the test suite point to that normalisation. I probably need to look at how the line splitting handles a CR that is the last byte of a piece. If each piece is scanned separately, a trailing CR most likely ends a line right away. The LF that opens the next piece then ends another, empty line, and a spurious blank line shows up. The fix is probably to remember a pending CR across pieces, so that a leading LF in the next piece is absorbed. This should be fixed in the reading loop and not by reading the whole file at once, which would drop the bounded-memory design.

The test I plan to add builds a file so that CR is exactly the last byte of the first megabyte. That file is "From a\n" plus filler of 1024*1024 minus the header length minus one, followed by "\r\nB\n". The expected output is the message header, the filler, then "\r\nB\r\n", with no extra blank line. The bare LF after B also checks that normal conversion still works right after the boundary.